The prompter abstraction covers message boxes, file and directory choosers and the computer chooser, but it has no way to ask the user for a font. Code that needs a font picker would have to call the Qt font dialog directly. That bypasses the prompter and cannot be scripted in tests. Font choice should go through the prompter like every other dialog, so that tests can answer it or cancel it.

Today the prompter interface declares pure virtual methods for messages, file and directory choosers, and ComputerName. The real implementation wraps QFileDialog, QMessageBox and TfmComputerName. TScriptedPrompter keeps a queue of TAnswer values, which are either a TPromptButton or a QString. It records each prompt as a TPromptRecord tagged with a TPromptDialog kind. It notes an unexpected prompt in FUnexpected when the next queued answer has the wrong type. I am adding ChooseFont(parent, caption, initial), which returns std::optional<QFont>, with nullopt meaning cancel. A separate bool flag would be clumsier to script.

The real prompter calls QFontDialog::getFont and checks ok. In the scripted prompter I add a Font dialog kind and extend the variant with std::optional<QFont>. AnswerFont then queues either a font or a cancel. ChooseFont records the caption and the initial family, and it complains when the front of the queue is not a font answer. Any other prompter subclasses probably need the override too. A test should pin down that a queued font comes back and the record carries the initial family. It should also pin down that a queued nullopt gives a cancel, and that a missing answer is reported as unexpected.